The test doubles for the power helpers answer to names and arguments that no real caller uses. The standby helper is a ConnectedStandby.sh that takes a bare number of seconds, and the dimming helpers carry a .sh suffix. The code under test probably invokes the actual standby tool, in any of its 64-bit or 32-bit builds, with Windows-style switches. The fakes should answer to the tool names and switch syntax those callers use, record the same actions, and reject malformed invocations, so the tests exercise realistic command lines.

Today the fixture runs the helpers DisableDimming.sh, EnableDimming.sh and ProcessIdleTasks.sh and checks that each appends its action line, such as "dimming\toff" or "idletasks", to the recording. Standby goes through ConnectedStandby.sh, which takes a single positional seconds argument. It must wait at least about 950 ms for "1" and record "standby\t1". It exits with code 2 for "", "x", "-5", "1.5", "4 2" and "1000000000", and succeeds silently for "0" and "000".

The problem is that these names and this argument shape are private to the fakes. Whatever invokes them probably calls the real dimming tools by their bare names and calls the standby tool as pwrtest64_10 with /cs, /delaywrite and /p:N. A fake that only understands "ConnectedStandby.sh 1" forces callers to be written against the fake rather than against the tool. So I rename the dimming doubles to DisableDimming and EnableDimming. ProcessIdleTasks.sh keeps its name. The standby double becomes pwrtest64_10 and parses the pwrtest switches. Callers may pick whichever build matches the machine, so pwrtest64, pwrtest32_10 and pwrtest32 must behave identically. The likely approach is one implementation with the other names pointing at it, which avoids four drifting copies. How the other names are provided still needs a look in the helper directory.

The parsing rules need care. /cs is required and /p:N is required. /delaywrite is accepted but optional, since the zero-second case passes without it. The seconds are taken only from the /p: value, and the same number rules as before apply to that value. An empty value, a non-digit, a negative, a fraction or a value too large to wait on all exit with code 2. Anything else is refused with code 2 as well. That covers an unknown switch like /x, a missing /cs, a missing /p, and the old bare "1" form. Rejecting the old form matters, because silently accepting it would hide callers that were never migrated. /p:0 and /p:000 still succeed without recording anything.

Beyond the helpers themselves, anything that referenced ConnectedStandby.sh or the .sh dimming names has to move to the new names. That includes the file list, the install or copy step, and the scripts that call them. I still need to check where those references live.

The tests should pin down several things. The dimming and idle actions are recorded under the new names. pwrtest64_10 with /cs /delaywrite /p:1 blocks about a second and records exactly "standby\t1". Each of the other three builds, run with /p:0, succeeds and records nothing. Every malformed argument set in the refused list yields exit code 2. Zero seconds succeeds and leaves the recording empty.